The batch tool installs a bash completion that offers the filter names, each filter's keys, the output formats and the options. Fish users get nothing. They have to type filter specs such as volume:LEFTVOLUME=50,RIGHTVOLUME= by hand and look up key names in the man page. Fish should complete the same things as bash. The fish completion should come from the same tables the program parses with, so it cannot drift, and it needs a test like the bash one.

Today the reference generator has two modes. "man" writes the FILTERS and FORMATS sections, and "bash" writes shell variables that the bash completion reads. Both come from the tables the program parses with. The completion test runs bash against the installed script and checks that it offers filters, volume keys, the key continuing after a comma, formats and the --output-dir option. Fish has no equivalent, so a fish completion needs its own generated data. Hand-written lists would drift from the tables. I'm adding a "fish" mode that emits global list variables: one for the formats, one for the filters, and one per filter for its keys. Key values are single-quoted because a key may hold a space, though none holds a quote. Fish can use plain lists rather than reusing the bash syntax. The completion script then reads them, and the build and install step still needs checking so the script lands under share/fish/vendor_completions.d.

The key behavioural difference is that fish completes whole words, not just the part after a colon or comma. So a filter that has keys should be offered with its trailing colon, and key completions should carry the "volume:" prefix and any keys already typed. A filter without keys comes back bare.

The test should run fish with --no-config, source the installed file, and call complete -C. The bin directory goes on PATH in case the script queries the tool. Descriptions are cut off after the tab. The expected sets come from BatchFilterKeys, so they track the tables.